When a caller draws a few pages in turn and then stops, the pages drawn ahead for it stay in memory until it asks for another page. The host's idle sweep should also let go of those pages once no draw has come for the idle period, so that idle memory is freed.

Today `Follow` queues the next pages after a draw that follows the previous one. `Sweep` only posts a chore to the threads so they drop documents unused for `idleSeconds`. Jobs already drawn ahead sit in `jobs_` until the next `Follow`, which only then throws out the ones no longer wanted. A caller that goes quiet therefore keeps that memory until it asks again. The fix is to record in `Follow` when the last draw came, as `lastFollowed_` from `MonotonicNow()`. In `Sweep`, under the lock, if that moment is at least `idleSeconds` ago, I remove the jobs that are neither claimed nor still `Drawing`.

I leave claimed and in-progress jobs alone, because a thread or a waiting caller still holds them. Reusing the sweep's idle threshold keeps this simple and needs no new timer. The header comment on `Forget` and `Sweep` also needs updating. A test should draw pages 0 and 1, wait for the drawing ahead, and sweep with zero seconds. It should then check that page 2 still draws correctly and that `PagesDrawnAhead` does not go up.